The application can't sleep while nothing happens, because the SDL input backend offers no way to wait for input. The program keeps polling every frame even when idle, which wastes CPU. It should block until the user does something or a deadline passes. It must still answer other programs' clipboard requests. The pointer read-out must also stay correct when the pointer moves over a window that lies on top of ours.

Today `SdlInput::Poll` pumps events and handles one special case. When our window lacks mouse focus and no button is held, it reads the global pointer, subtracts the window position and reports that through `PointerMoved`, so leaving the window ends the read-out. I want `SdlInput` to report that it can wait (`CanWait`) and to implement `WaitForEvent(timeoutMs)`. A negative timeout means no limit and maps to `SDL_WaitEvent`; otherwise it maps to `SDL_WaitEventTimeout`. It returns true only when SDL returns 1. SDL pumps the window system while it waits, so clipboard requests are still answered as they are during `Poll`.

The catch is the desktop-read path. If another window covers part of ours and the pointer sits there, the position we compute falls inside our window, yet SDL sends us nothing as it moves. An unbounded wait would freeze the read-out. So in that `Poll` branch I also fetch the window size and record whether x and y lie at or above 0 and below the width and height. I clear the flag at the start of every `Poll`. While the flag is set, a wait is capped at 16 ms, about as often as paced frames would look. Capping every wait would throw away the idle savings, so I limit it to this case. The header needs the flag member and both overrides. SDL itself can't be driven in tests. The scripted fake's wait over the fake clock should pin the caller's behaviour: waits follow timeouts, and endless waits are counted.